When a download starts, the downloads panel opens by itself beside the page at its full fixed height. It covers much of the page the user was reading. While it sits beside the page unasked, it should show only its header and the newest download. It should grow to full height once the user goes to it.

Today the constructor gives the panel a fixed size request of width by height. The m_content stack holding the list and the "No Downloads" page is also sized to its tallest child. So the card is always full height, even when it has opened on its own beside the page to show one new transfer. I want the height to depend on the panel's mode. When `m_state.panelMode(Panel::downloads)` is beside, the size request has no height and the list propagates its natural height, while the stack stops being vertically homogeneous in every mode. The list is capped at the height of its first row via `heightOfFirst(1)`. In every other mode the full height comes back and the cap is cleared.

A fixed smaller size is not enough, because the mode changes while the panel is alive. So a new private refreshHeight() runs on openPanelsChanged. refresh() also calls it, since the first row's height, and whether the list or the empty page shows, changes with the downloads. Tests should check three things: the beside mode shows only the header and newest row, going to the panel restores full height, and an empty list stays compact.